When the player window is hidden to the tray, the contents window and the song list stay on screen by themselves. They should hide along with the main window. When the window comes back, each should reappear only if it was open before. The song list should return only in the normal layout.

Today HideCompanions and ShowCompanions in CMiniQIVDlg are empty stubs. The comment says the companion windows are not among this player's windows yet. The dialog does not own the contents and song-list windows; Player does. So the dialog has no way to reach them. The existing pattern is injected callbacks, such as SetGeometryHandler and SetLayoutHandler. I'll follow that pattern with a pair of hide/show functions held in one struct, and the stubs will call whichever of them is set. Each call is guarded, so an unset handler is a no-op. That matches today's behaviour for any caller that never installs them.

Player fills the handlers in. On hide, it records which companions were visible and then hides them. On show, it restores contents if it was visible and calls FollowMain so contents lines up with the window again. It shows the song list only if that was visible and normalLayout is true. A test should check that a window closed before hiding stays closed afterwards. It should also check that the song list stays hidden when the window returns in the non-normal layout.